When a movie is published, the pages it sends logged-in users to go out as plain files. Anyone who knows or guesses a page's address can read it without logging in. Publishing should be able to lock these protected pages, so that only users who log in can read them. It should also refuse to publish when a page cannot be locked, rather than quietly uploading it in the clear. The preview should show the locked pages as visitors will get them, not the author's own files.

Today `Publication::of` builds the file list in two steps. It starts with the HTML5 page and its picture, or else the swf. For the movie output it adds the Ruffle player files when the player is chosen. It returns early on each branch. Nothing in it knows which files are pages to protect. Other code needs to ask the publication that question: the preview server has to swap in a loader, and the command line has to report what gets locked.

I want to work out the locks first, by calling `PageLocks::forPublication(movie, choices.output, choices.player).loaders()` before any file is listed. A page that cannot be locked then stops publishing before anything else happens, including `RuffleBundle::checkPlayer`. The early returns have to become an if/else so both outputs fall through to a single tail. That tail adds each loader through `addGenerated` under its page's remote name. Adding a separate "locked" list beside the files is an option, but flagging the `File` entry fits better. `addGenerated` already writes the content to a local file, so it can mark the entry locked when `LoaderPage::isLoader(content)` says the content is a loader. A `lockedPages()` accessor then returns the remote names of the flagged files. The preview server can serve each flagged file's local path in place of the author's page. The struct probably needs a `locked` member that defaults to false.

A movie with no swf name still returns before any locking. The classic movie without Ruffle may not be able to lock pages at all; I leave that to `PageLocks`. A test should publish an HTML5 page for a movie with one user page and expect `lockedPages()` to return just that page. The preview should serve a loader at that page's address, not the author's content, and a later plain preview should serve the real page again.